When a context is created, its async engine (thread or signal mode) can start ticking before the context is fully set up. If a timer is already queued at that point, the engine may run the context's timer handling on a half-built context. The engine should instead treat a context that is still being created as busy: its ticks are recorded as missed rather than served. Only once creation completes should the timer queue be served. This needs to be covered by a test in both async modes, so the guarantee cannot quietly regress.

Today the test file only checks that a finished context's timer queue is served by the engine of its async mode. Nothing covers the window inside qrv_init between the moment the context is linked into its mode's async list (thread.async_list or signal.async_list on qrv_async_global_context) and the moment set-up ends. If the engine ticks in that window, it can sweep the timer queue of a context whose later parts are not built yet. I want the context to count as blocked from creation on. That way an early tick only bumps async.miss.timer and does no work on it.

The fix probably belongs in context creation. The context starts out blocked and qrv_init unblocks it as its final act. Another option is to link the context into the async list only at the very end. But the engine has to be running by the last step, and the test finds the context at the list's tail, so the list link clearly happens early. Blocking fits the existing qrv_async_block and qrv_async_unblock pair and the miss accounting, and it does not reorder set-up. I still need to check how unblock handles a recorded miss when qrv_init finally unblocks.

To observe the window I use qrv_context_fault_hook. It is called with a step name and an undo flag. I act only on the forward "mem" step, which the header comment treats as the last set-up step. In the hook I take the newest context of the mode from the list tail. I add a 1 ms timer under a block/unblock pair, then wait until either the timer has fired or async.miss.timer is non-zero. I read async.miss.timer through std::atomic_ref because the engine writes it concurrently. Finally I remove the timer under another block/unblock, so qrv_cleanup and the end of init do not fire it later.

One edge case is nesting. The probe's own block/unblock pair runs while the context is supposedly blocked from creation. If blocking is a flag instead of a depth, the probe's unblock would open the context early. Then the wait could see the timer run and the test would fail for the wrong reason. So blocking has to nest. In signal mode the engine's signal can interrupt nanosleep, so the wait loop has to tolerate short sleeps and simply re-check. I am generalising sleep_until into a wait_until that takes a predicate and returns whether it finally held. I keep sleep_until as a thin wrapper so the existing tests stay as they are.

To make the engine tick within the wait, I drop qrv_global_opts.async_interval to 0.005 for the test and restore it afterwards. The wait has a 60-second default ceiling, so a broken engine fails the test instead of hanging it. The whole test sits under QRV_ENABLE_FAULT_INJECTION, because the hook exists only in such builds.

The test loops over QRV_ASYNC_MODE_THREAD and QRV_ASYNC_MODE_SIGNAL with a SCOPED_TRACE. For each mode it pins down four things. qrv_init must still succeed with the hook installed. The probe must actually have run. The timer must have been called zero times. A missed timer tick must have been recorded. Together these show that the engine was live and reached the context, but stayed out of its timer queue until the context was whole. The hook and the probe pointer are cleared right after qrv_init, so later tests are unaffected.